The list of commands and general options lives inside the help text, so anything else that needs it, including the parser-agreement test, has to build the whole help object to get at it. I want that list available on its own, so the help, the parser and the tests all draw from one shared description of the command line.

Today the test `pomocOpisujeToCoParserPrzyjmuje` walks `Pomoc().komendy` and `Pomoc().opcje`. For each command it builds arguments with `--port`, `--json` and the command name, adds "7" when the command takes arguments, and checks that `CzytajArgumenty` does not reject it as an unknown option. For each general option it calls the parser with "ports" plus the option. It constructs the full help object only to read two member lists. Those lists are really the definition of the command line, not part of the help. I am moving them into their own header, komendy.h, reachable as `Komendy()` and `OpcjeOgolne()`. Then the help renders from them instead of owning them, and other callers can use them without pulling in the help machinery.

The test loops keep their bodies. The elements still need `nazwa` and `argumenty` for commands and `nazwa` for options, so the element types must keep those fields. The test should still confirm that every listed command and option is accepted by the parser. Pomoc, and probably the parser, need updating to use the new functions, and any remaining users of `Pomoc().komendy` or `Pomoc().opcje` need a look.